Two statements in the command dispatch code are longer than the project's line-length limit. One is the `convertFolderAt` call in `runModLp` and the other is the `runComparison` call for `comparar`. They should be wrapped to fit the style so that formatting checks pass and the lines read easily, with no change in behavior.

In `runModLp`, the declaration of `result` from `convertFolderAt(folder, options.settings, IncompleteListing::Refuse)` sits on one long line. In `main`, the `comparar` branch builds a `ComparisonRequest` from `options.operands`, `htmlFile`, `csvFile` and `variabilityFile` inside the `runComparison` call, also on one line. Both run past the column limit the rest of the file seems to respect. This is purely a formatting problem. The logic around them stays the same: the signal check, the exit codes 2/1/0, and the dispatch order.

I wrap each statement the way a formatter would. The initializer moves to a continuation line after the `=`. The `runComparison` argument moves to its own indented line. I could pull the request into a named local, but that changes code structure for a cosmetic fix, so I keep it as an inline wrap. No test is needed beyond confirming the build and the existing command tests still pass, and that the formatter check is clean.